The gateway client's wait loop polls the sdbus connection's file descriptor itself. Any other code that needs to block until a bus connection has something to process would have to copy that logic. We want one shared platform helper for this wait. It should also report why a failed wait failed, instead of the bare "waiting on the bus failed".

Right now GatewayClient::Wait asks conn_ for getEventLoopPollData and takes the relative timeout in microseconds. It rounds that up to milliseconds and uses the smaller of it and the caller's remaining wait, where -1 means forever. It then polls the fd. If poll fails for any reason other than EINTR, it sets error_ to a fixed string. I'll move that into a free function next to OpenBus in the bus connection file, declared next to ConnectServiceBus in the BusClient header with VELMO_PLATFORM_API. It returns true on readiness, on timeout or on EINTR, and false with a reason otherwise. The reason is strerror(errno) for poll failures, or the sdbus::Error message, since getEventLoopPollData can throw. Catching that throw inside the helper means callers don't need their own try block just for the wait.

GatewayClient then calls the helper, drops <poll.h>, and keeps mapping false to WaitResult::Lost. A negative timeout must still mean unbounded unless the bus gives its own deadline. A test should check that a sub-millisecond bus timeout rounds up rather than down to zero, which would busy-spin, and that a plain timeout returns true.